A new best score's steps and its holder's name are saved to the hiscore file in two separate writes. A crash or a full disk between them can leave the new steps under the old holder's name. Both should be saved together in one rewrite. Saving several settings at once should also give the same file as saving them one at a time.

Today StoreRecord calls WriteSetting twice, once for ScoreKey and once for PlayerKey. Each call is its own rewrite, so a kill between the two leaves a record with mismatched steps and name. WriteSettings already exists and takes several pairs in one rewrite, and the fault suite already uses it. So the fix in StoreRecord is a single WriteSettings call, with a comment saying why the two keys go together. The fault suite's SaveRecord then only needs the one combined save. I also plan to move the kill-while-saving harness into the shared faults support so other suites can use it.

The equivalence test currently sits in the fault suite, but it checks plain behaviour, so I am moving it next to the other SettingsTest cases. It should pin down that the result matches what single writes would produce. In the expected output, "# Display" becomes "# display" and "Music = 1" becomes "music = 0", so the lowercasing stays. Key "1" is updated in place even though it comes after "2" in the request. The new key "2" is appended at the end. All of this uses the file's existing CRLF line endings.